Two Pascal behaviours in the script compiler are wrong. A WriteLn or Write call with several arguments should write each argument as soon as it is evaluated. When a later argument calls a routine that writes output itself, that routine's output currently lands in the wrong place relative to the earlier arguments. Also, after SetLength grows a typed dynamic array, such as an array of Integer or of string, the new elements should hold the element type's default value instead of being left Empty. Scripts ported from real Pascal depend on both behaviours.

Today callExpr sends a WriteLn or Write call to the native through callNative with all its arguments. Every argument is evaluated into registers before the native runs, so output from a function called inside a later argument comes out ahead of the earlier arguments. For SetLength, callNative stores the by-ref array back after the call, but nothing sets a default for the new slots. Probably the native only pads the array with Empty values. Code that reads those slots as integers or strings then sees Empty.

For the write order, I don't want to change the native. In callExpr, when the callee is the global varArgs Write or WriteLn native (no owner) and there is more than one argument, I compile one single-argument Write per argument. Each argument is moved into a one-element vector and moved back afterwards, so the AST stays intact. After that, WriteLn is called with no arguments to emit the newline. For Write, I return dest, or a freshly allocated register, since nothing uses the result. A call with zero or one argument keeps the current path. The check for an empty owner avoids catching a method of the same name on an object or library.

For SetLength, the array already lives in register base+1 after the call. Just before storeReg writes it back, I emit an instruction that fills only the Empty elements, recursing into nested arrays, with the default of the innermost element type. This needs a new FillEmpty op next to FillArray. It must not be FillArray, because that would wipe the existing elements. I resolve the variable's typeRef through arrays down to the leaf type. I skip the fill when the store type is Variant, because Empty is already the right default there. This only applies when the first argument is a plain name with a declared type.

Tests should check three things. A WriteLn whose second argument calls a function that itself writes should put the output in source order. SetLength on an array of Integer should give zeros and on an array of string should give empty strings. Growing an array must keep its existing values. The disassembler in the other files helps confirm what code is emitted.